The internal header misdescribes the collection header checksum. It says the checksum covers only the bytes before its own offset (0..183). Anyone writing or verifying collection files from that description would hash the wrong range and get mismatches. The documentation should state the real covered range and expose it as a single named value.

Right now kCollectionChecksumOffset is 184, and the comments next to it and on encode_collection_header say the checksum covers bytes 0..183 of the 192-byte record. The checksum that is actually wanted covers the first 188 bytes, and it is taken while the checksum field itself holds 0. So the text is wrong in two ways: the range is too short, and it leaves out the zeroing. Since the field starts at 184, it probably occupies 184..187, and the last four bytes of the record stay outside the sum.

I will add a separate span constant of 188 rather than leave callers to compute offset plus field width, so the covered length has one name. I will also rewrite both comments to mention the zeroed field. Any code in the collection files that builds or checks this checksum probably still hashes up to the offset, so it needs a look and a switch to the span. A test should encode a record with checksum 0, compute over 188 bytes, and confirm that it round-trips. It should also confirm that corrupting a byte inside 184..187 of the stored image is caught, while the bytes past 188 are not covered.